The two database modules and what hangs off them still have opaque names that say nothing about their roles: `TDM` and `TDM2`, connections called `sqlcon1` and `SQLConnection1`, a setup call named `DataModuleCreate`, a scratch query `SQLQuery1`, and test fixtures `dm`/`dm2`. Readers must learn that one module is the main store and the other the interface store. I want these renamed across the code and tests so each name states its purpose. Behaviour must not change: connection names, server parameters, database paths and error handling stay exactly as they are.

Today the data layer is built around two classes, `TDM` and `TDM2`. `TDM` owns `sqlcon1`, which points at the main `dados` database. `TDM2` is given its own `sqlcon1` and `SQLConnection1`, and the second of those points at the `Interfac` database. Both are aimed at a server through `DataModuleCreate`. The interface one also takes a suffix such as "07", which lands in the path as `Interfac07`. The tests reach the shared instances through `dm` and `dm2`, and a global `DM` holds the main module. None of these names tells a reader which database is which, and `SQLConnection1` next to `sqlcon1` invites mix-ups.

The cause is just naming. The classes and members are fine in shape, so I plan a pure rename. `TDM` becomes the main database, `TDM2` the interface database, and the connections are named for what they reach. The setup call gets a name that says it points the module at a server, and `SQLQuery1` gets a name that marks it as the general-purpose query. I thought about keeping the old names as aliases or thin forwarding wrappers so callers could move gradually. That would leave two names for one thing, which is exactly the confusion I want gone. A single sweep, with the compiler catching every missed use, is cleaner. The data set members `ValorFP`, `Comiss`, `Periodo`, `Insumos` and the `ExecuteDirect` helper keep their names for now. Renaming them belongs to a separate pass.

One thing needs care: identifiers are not runtime strings. The connection names "QuintoraDados" and "Interfac", the `ServerCharSet` and `WaitOnLocks` parameters, the design-time paths like `c:\quintora\dados\Quintora.bd`, and the vendor library all have to stay byte-for-byte the same. The tests compare those literally. The object name for the general query does change along with the member, in both its data set and its command. Since `applyAndRefresh` passes `ds.name()` along with its error, I should check whether anything matches on the old "SQLQuery1" text.

The rename touches much more than this test. Each module's header and source has to move to files named after the new class. The test suite fixture holds the `dm`/`dm2` pointers, and the `Modules` helper in the benchmark exposes them as members. The report classes take both modules; `PaymentTotals`, for example, is built from the pair, and `methodTotals` and `PaymentEvolution::read` take the main connection. `BulkWriteScope` is constructed from the main connection too. The same sweep renames the main window and its login panel and menu actions, so the workstation tests follow along. A longer name sometimes pushes a `QCOMPARE` past the line limit, so some calls need rewrapping. I'll also put the `core/PeriodComparison.h` include back in sorted order while I'm editing that block.

For the tests, the existing ones should pin the behaviour; I don't need new cases. The connection-string test keeps checking both databases' `Database` parameters, the `Interfac07` suffix case, the connection names, charset and lock settings, and that nothing connects yet. The test for an unreadable location file must still see `std::runtime_error` from both setup calls and the untouched design-time paths. The round-trip, accented-text, bulk-scope and server-error tests work only through the renamed accessors. So if they pass unchanged in substance, the rename has altered no behaviour.

What I'll check afterwards is that no old name is left anywhere: not in `.ui` files, not in string lookups by object name, and not in comments that explain the old module names.